When the screen-saver host sends SIGTERM or the user presses Ctrl+C, the player takes seconds to exit on a machine where every CPU is busy, because its threads run at idle priority. It should exit at once instead. A log line, a settings write or a movie being finished must still complete first. A movie cut short must leave no file behind and must end with a failure code.

Today the signal handler only sets g_terminate. Everything else polls it: the play loop, the headless movie, the options library's dialogs, downloads. So a quit still goes through a frame, a teardown and the release of the scene. At idle priority under full load each of those can take seconds, and the host sees a player that won't end. The fix is to let the handler end the process itself once a playing mode has armed that. The handler can't work out what to say or clean up, so the information it needs is prepared ahead of time in a QuitPlan: exit code, whether to print the frames trace, a stderr message, a log path and a ready log line, and a file to remove, which is the movie's temporary. ArmQuickQuit replaces the plan, and that also has to take effect for a quit asked before arming. CountFramesForQuit feeds the frame count into the trace line.

Some work must not be cut off. For those I rely on the QuitHold in platform/core/quit_hold.h, which defers the exit. It goes around atomic file writes, the movie's BeginWriting until its temporary path is known, and Close. After a movie closes, the plan is re-armed as a normal run. While the options library's dialogs are open the quick path has to be disarmed with DisarmQuickQuit, so they end as by Cancel. The plan has to be armed at the start of main, before the mode is known. Tests should check that a quit during a movie exits with code 1, prints the message and leaves no temporary file, and that a quit during a settings write leaves the file whole.